The upgrade window takes a pointer to a download progress record from each download message and reads it. Any process can send that message, so it can make the window read arbitrary memory. The window should accept only records that truly come from the SDK library.

Today each `CRecordPool` keeps its records in its own member array and sends their addresses. Those addresses can be anywhere in memory, so the window cannot tell a real record from a forged pointer. My fix is to give the library one fixed array of `DOWNLOAD_RECORD_POOL_SIZE` records and keep it alone in a named section of NubraSdk.dll's image. The window can then find that section and accept a pointer only if it falls inside the section, on a record boundary. I put the section name and the count in this header so the library and the window agree on them.

Each pool claims a block of four slots. When every block is taken, a pool falls back to its own records, and the window will reject those. Tests should check a valid slot, a misaligned offset, a pointer past the end, and a fallback record.